The content lint for quest records checks that kinds whose body text comes from a TextList actually have one. It does not check the poisoned-supply and revenge kinds, whose title and text name a place taken from the drawn TextList line. A record of those kinds with no TextList passes the lint and breaks only in the game. A poisoned supply also reads its TitleList and TextList lines in the same draw, so lists of unequal length should be reported as well.

Today CheckQuestRecord gathers the TitleList lines and then the TextList lines into one vector, `lines`. After both calls it complains only when `lines` is empty and the quest type is in kTextListBodies. That test actually means "both lists are empty", not "TextList is empty", because the vector holds both. I will keep that meaning for the new place check. The new kinds are QuestType::PoisonedSupply and QuestType::Revenge, kept in their own table because the failure is different: the title and text name a place from the TextList line, rather than using the line as the body. So the message also has to differ.

For the length rule I need the TitleList count before the TextList lines are added. I will record the size after the first CheckTextList call, and the TextList count is then the total minus that. The check as written compares `titles` with the total, which would only match when TextList adds nothing. I need to go back to that before I finish and compare `titles` with `lines.size() - titles` instead. Only PoisonedSupply pairs lines this way: its news names the TitleList line of the same draw, so the rule is limited to that kind. To keep the conditions readable I will fold the std::find test into a small `among` lambda and use it for both tables. Tests should cover a poisoned supply with no lists, one with unequal lists, a revenge record with no TextList, and a clean record that produces no report.